The register addresses of the day tables and of the monthly holiday blocks are defined twice: once in the read plan and once in the day-table programming code. Reading and programming must use one shared definition, so that the addresses they use cannot drift apart.

Today the read-plan header defines kRegistroFestivos (2048, plus 32 per month) and the kRegistrosTablasDia array with the eight day-table addresses. PlanLecturaConfig computes each month's holiday block inline as kRegistroFestivos + 32 * (mes - 1). The day-tables programming side needs the same addresses. Keeping two copies invites a mismatch, where we read from one place and write to another. I'm moving the addresses into config/day_tables_programming.h and including it from the read-plan header. That header probably already provides kRegistrosTablasDia and a RegistroFestivosMes(month) helper; I need to confirm. Only the per-read register counts (25 and 12) stay local, with a comment saying where the start addresses now come from.

In PlanLecturaConfig I'll call RegistroFestivosMes(mes) for months 1 through 12 in place of the inline formula. I'll index kRegistrosTablasDia with static_cast<size_t>(t), which suggests the shared array is a std::array or is indexed by size_t. A test should check that the plan still lists the holiday blocks starting at 2048 in steps of 32, and the day tables at 592, 608, 656, 672, 688, 704, 720 and 736, in that order.